Reading a database through FreeTDS goes wrong in two ways. A statement that returns neither rows nor a row count, such as SET TEXTSIZE, is treated as a failed execution when it has in fact succeeded. Long binary values, which FreeTDS returns as hex text, come back corrupted once they span more than one read: each full read loses a unit or picks up a stray one. Both kinds of statement should run cleanly, and long values should read back exactly. The scan also needs each column's name so it can record where a piece of text came from.

Today `execute` passes whatever `SQLExecDirectW` returns straight to `check`. A statement that produces no rows and no count returns SQL_NO_DATA. FreeTDS does this for SET TEXTSIZE. SQL_NO_DATA is not a "succeeded" code, so `check` probably reports it as an error, and the session setup fails on a statement that actually worked. I'll catch SQL_NO_DATA before `check` and return. This is narrower than loosening `check` itself, which other calls rely on. I'll also note the behaviour in the header comment.

The read loop in `appendText` has a more subtle problem. When a `SQLGetData` call reports more data to come, the code assumes the driver filled the buffer and appends `chunkUnits - 1` units, leaving out only the terminator. FreeTDS converts binary to hex in whole bytes, so a part can stop one unit short. It then puts the terminator at `chunkUnits - 2` and leaves the last slot untouched. The old code appends that terminator as though it were part of the value, and the value is corrupted.

I see two signals that can catch this, and I want to use both. First, I write a nonzero sentinel into the last slot before each call. If it survives and the slot just before it is zero, the part was one unit short, so I take `chunkUnits - 2` units. Second, the length indicator gives the bytes left before each call. I remember the previous indicator and where the provisional part started in `target`. When the next indicator arrives, the difference tells me how many bytes the previous part really held. If that is fewer than I appended, I truncate `target` to match. This correction only applies when both indicators are real totals, not SQL_NO_TOTAL, and the earlier one is larger. With SQL_NO_TOTAL the sentinel check is the only protection. The final part, when no more data is coming, still appends `indicator / unitBytes` units exactly as before. The early exits stay as they are: error truncates to `start`, SQL_NULL_DATA gives false, and SQL_NO_DATA gives true.

Separately, the scan now carries text origins, since the read-once tool passes a `TextOrigins` into `ScanDatabase`. That needs column names, so I'll add a `columnName` that reads SQL_DESC_NAME through `SQLColAttributeW` into a 512-unit buffer. It converts the returned byte count to units and caps the length at 511 so a truncated name never reads past the terminator. Whoever builds the origins still needs a look to make sure they call this with 1-based column numbers.

Tests should pin down the following. Executing SET TEXTSIZE against FreeTDS succeeds. A binary value well over one chunk, read as hex, matches the expected hex exactly, with no dropped or stray characters at the part boundaries. A long ordinary text value still reads back unchanged through drivers that fill the buffer. A Null still gives no value. And `columnName` returns the names the query selected, including aliases.